The FLAC reader trusts STREAMINFO in one place and ignores it in two others. A small file whose header claims an enormous length makes the reader reserve memory for the whole claim, so it can run out of address space before it finds out the file is short. A stream cut at a frame boundary decodes cleanly and converts silently, with audio missing. A stream whose MD5 signature does not match its audio also converts, because the verdict is thrown away. Cut and altered inputs should fail with clear messages, and a false length claim should not drive memory use.

Today `append_frame`, on the first frame, calls `reserve_frames` with `streaminfo_total_samples` whenever that total is non-zero. The header's claim therefore decides how much memory is reserved up front. That is fine for honest files, but the total is only a claim. A file of a few tens of kilobytes can state 2^26 frames, and as long as that fits the budget we reserve it all before learning that only a few thousand frames exist. At the end, `DecoderHandle`'s destructor calls `api_.finish` and drops the result, which is the MD5 verdict even though `set_md5_checking` is on. Nothing compares the decoded length with the stated one either.

For memory, I want to keep refusing a stated total that exceeds `memory_budget_bytes`. That refusal happens before any audio is decoded, and it is useful. The reservation itself, though, should be capped by what the file could plausibly hold. I'll read the file size with `std::filesystem::file_size`, using the error_code overload so an unreadable size becomes 0 instead of an exception, and store it in the state. The cap assumes one bit per sample: bytes divided by channels, times 8. A stream that compresses better than that, such as long silence, just grows its vectors as frames arrive, so the cap only limits the head start. When the size is unknown the cap becomes 0 and we reserve nothing up front. That costs some speed and is still correct. The channel count is set from the frame before this runs, so the division is by a non-zero value. A new helper that checks the budget against the claim and then reserves `std::min(claim, plausible)` keeps `append_frame` short.

For the length, after a successful decode, if STREAMINFO gave a non-zero total and `samples[0]` holds fewer frames than that, I throw the ends-early message. A zero total means the stream does not state its length, so that case is skipped. This check must come after the existing `channels == 0` check, so a metadata-only file still reports that it contained no audio frames. It must also come before the MD5 check: a cut stream would fail MD5 too, and "ends before its stated length" is the more useful message.

For MD5, `finish` has to be called explicitly so its result can be read. The destructor must still finish on early exits, such as a refusal or a decode error throwing out of the scope. So `DecoderHandle` gets a `finish()` guarded by a `finished_` flag that runs libFLAC's finish exactly once and returns whether it reported success. The destructor calls the same method. A stream with an all-zero MD5 has no signature, and libFLAC's finish should report success for it, so it keeps converting.

The two messages need constants in the reader's header so the CLI tests can compare stderr exactly. Probably they read "FLAC input ends before its stated length" and "FLAC input does not match its MD5 signature", and I should check that every front end sharing this reader prints them unchanged.

Tests should build a cut stream from the metadata of a full encode followed by the frames of a shorter encode of the same signal, so every frame decodes but the stated total is not reached. They should flip one MD5 byte to get a mismatch, and zero the MD5 to show the no-signature case still passes. One more test should inflate the stated total of a small file and run it under a tight `ulimit -v`, showing we fail with the ends-early message instead of running out of memory. That test should be skipped when the budget would refuse the claim outright, and under AddressSanitizer it should leave out the `ulimit -v` run. For the CLI, the failures should exit 1 and leave an empty output file.